The template viewers for menus, dialogs and accelerator tables each repeat the same steps: load the resource bytes, parse them, and show a "cannot be read" message when parsing fails. Each has its own hand-worded message. The menu view also walks its items twice, once for the menu bar and once for drop-downs, and the two loops are near copies. The goal is one shared path for loading and reporting damage, with one consistent message naming the kind of resource and its byte count. Behaviour for readable resources must not change.

Today MenuView::Show declares a byte vector, calls Load, then calls MenuTemplate::Parse on a ByteView over those bytes. If that fails it calls ShowMessage with a menu-specific sentence about items or a list that never ends. DialogView and AcceleratorView do the same, each with its own sentence. I want this in one place, as a template on TemplatePane that takes the parsed type and a short noun like "menu template". It returns an optional that stays empty when loading fails or parsing fails. On a parse failure it shows a shared damaged-resource message built from that noun and the byte count. Load already reports its own failures, so the helper has to return nothing without adding a second message. Each view then assigns the result to its member and returns early when it is empty. The three per-type wordings give way to one more general sentence. I accept that trade-off because it keeps the user-facing text consistent.

The menu duplication comes from types. FillMenu takes a QMenu, but the top level is a QMenuBar, so BuildMenuBar copies the whole loop body: separators, popups through addMenu and a recursive fill, plain actions through addAction, then Style. Both classes offer addSeparator, addMenu and addAction with the same shapes, so a function template over the target type covers both. The recursion into a sub-menu then uses the QMenu form, and BuildMenuBar becomes a single call. Style receives the target as the owner in both cases, which matches what each loop passed before.

A test should check that a truncated menu, dialog or accelerator table leaves the view with the damaged message, that it names the right noun and byte count, and that no bar is built. It should also check that a nested menu still produces the same bar, with separators and styled actions at both levels.